The task model calls kind-supplied hooks while it holds its task-map lock. The schedule check asks each kind whether a due task may start, works out its shape and changes per-kind state, all inside one locked loop over every task. End-of-run handling also goes through a pile of small virtual hooks. That makes the locking rules hard to state and risky to extend. The model should never hold its lock while a kind's code runs. Per-kind end-of-run differences should be fixed data. What users see must not change: scheduling, refusals, task-log lines, disabled rows and stop notices stay as they are.

Today `scheduleCheck` takes `mutex_` once and walks `tasks_` with it held. For each entry it calls the virtual `scheduleShape`, runs `CheckDownloadSchedule` and, when the decision is Start, calls `admitStart(entry, now)`, which gets a mutable `Entry&` and may write `entry.task.nextRun` itself. The header's lock comment allows this: hooks called with the lock held are supposed to say so and touch only their entry. `takeBegun`, `resetForAgain` and `runEnded` run under the lock the same way. `endRun` also reaches through `beforeRecord`, `endLine`, `stopDisablesRow` and `stopped`, and `again` asks `supportsAgain`. The rule depends on every kind behaving, and the auto-sync kind's admission reads its own members, so that contract is fragile.

I want one rule: no hook runs under `mutex_`. The schedule shape becomes a free overload, `ScheduleShapeOf`, one per task record type, so it needs no virtual call. The per-task state a kind keeps beside the common state gets its own `begin`, `forget` and `end` members. They touch only that Extra, so calling them under the lock is fine. `NoExtra` gets empty versions. The differences at the end of a run become data. An `EndRule` per task holds an optional listed-files end line, whether a plain stop disables the row, and an optional printf-style stop notice. `RunTexts` gains `offersAgain`, which replaces `supportsAgain`. I could have kept the hooks and moved each call outside the lock one by one. But then every kind would still carry a hook that is only safe if it behaves, and the data form removes that.

The schedule check splits in two. First I snapshot the ids under the lock. Then, for each id, I re-find the task under the lock, clear or request its block stop, and recompute `nextRun` on a missed start; this is `checkScheduleLocked`. If the task is due, `admit` copies the task, releases the lock and calls `admitStart(task, now, nextRun)` with a local next-run value. It then relocks and applies the result only if the task still exists and is still Idle. Refuse resets `nextRun` and stops the loop, as the old `break` did. Since only one refusal can happen, a single string replaces the old vector. Wait stores the returned `nextRun`. Start moves the task to Due and queues the run-state event.

The gap between copy and relock has edge cases. If the task is deleted meanwhile, `admit` treats a Wait or Start result as nothing to do and the loop goes on. If a command starts it meanwhile, a Wait or Start result is dropped. A Refuse result still ends the check and goes to `startRefused` and `refreshFromCatalogue`, but it leaves that task's `nextRun` alone. Tasks added during the check are picked up on the next tick.

`endRun` becomes a short sequence. `releaseRun` takes the counts and releases the run. `copyOf` copies the entry. The copy and a `RunEnd` go to the kind's `leaveRun`, which now does what `beforeRecord` did. `recordEnd` writes the catalogue record and the log lines; a finished run with files uses `rule.listedEndLine` if the rule has one, and falls back to `texts_.ended`. `settleEnded` updates the entry under the lock and, after a plain stop, formats `stopNotice` into a fixed buffer with `snprintf` for `sysLog`. The run calls change too: `run->doneCount()`, `run->queueNext(queue)` and `run->deliverWhileEnding()`. The auto-sync model now derives from `TaskModel` directly. Every kind's overrides, its Extra and its constructor texts need updating to match, and the header comment needs rewording.

Tests should pin down these cases. Wait stores the admitted next run. Refuse clears it, calls `startRefused` once and checks no further tasks. A task started or deleted during admission is not moved to Due. The finished-with-files line and the common line both appear as before. A plain stop disables the row only when the rule says so and logs the notice with the task id. "Again" is ignored for kinds that do not offer it.